Every file rewrite waits for the disk twice, once for the content and once for the folder. That is fine for rare notes. For very frequent ones, such as how far a spool file has been printed, the waiting costs too much. Such callers should be able to ask for a rewrite that survives only a crash of the process. All existing callers must keep full power-loss safety.

Today RewriteFile always goes through ReplaceContent. That function writes the temp file and calls fdatasync on it before closing. It renames the temp file over the target, then calls fsync on the folder. So a power loss leaves either the old file or the new one, but every call pays for two syncs. A caller that rewrites a progress note on every step pays that cost each time. The cost grows with how often the note changes, not with how much the note matters. Losing a slightly older note after a power cut is acceptable for such notes. Losing it after a process crash is not, and the rename alone already covers the crash case.

I'll give RewriteFile an enum argument that defaults to the power-loss behaviour, so existing callers keep their meaning. I prefer this to a bare bool because the call site then says what the caller chose. The lighter mode skips both the fdatasync and the folder fsync, but keeps the temp-file-and-rename path, which is what survives a process crash. The header comment should explain the trade-off.

A test should pin down three things:
- a rewrite in the lighter mode still replaces the content, and a missing file is still created;
- a false return from the edit callback still writes nothing;
- a write failure still sets the error and leaves no temp file behind.

The spool callers probably need to be switched to the lighter mode separately.